The save dialog asks whether to save all found files or only the selected ones, but it never says how many files or how many bytes each choice stands for. A user cannot tell what "all" means under the current tree and filters, or whether the selection is empty, until after saving. Each choice should show its file count and total size. After saving, the outcome should name the destination folder. Save and open-folder errors should also be proper error boxes owned by the dialog, and they should name the folder and the real reason it could not be opened.

Today SaveDialog::build stacks the "all", "selected" and "restore folders" controls in a QVBoxLayout, with nothing next to either radio button. loadSettings picks the saved mode and falls back to "all" when nothing is selected, but the user never learns what either mode covers. After writing, writeFiles builds a status string itself and sends it through controller_.showStatus. That string omits the folder, so the main window and any wizard cannot offer to open it. Failures go to MessageBoxText, which has no parent and does not name the destination.

For the counts, I switch the group box to a QGridLayout. Each radio button gets a label beside it, the folders checkbox spans both columns, and column 1 stretches. A new showCounts, called at the end of loadSettings, fills the labels. It gets "all" from RecordsInRowOrder over the shown model and "selected" from SelectedRecords, the same sources the save itself uses, so the numbers match what will be written. It looks up each record's size in gcDelFileList, skips negative indexes and null records, and sums with a saturating add (min of fileSize and UINT64_MAX - total) so a bad size cannot wrap. FileCountText formats "N 個 (size)" with an English locale for the thousands separator and FormatSizeText for the bytes. I expose it because the header documents the format and other callers may want it. When the selection is empty, the selected label is greyed out.

The wider labels can make the old fixed du.size(260, 172) too small, so I expand it to sizeHint.

For the result, I replace the hand-built status with controller_.reportSaved(folder_, saved_, failed_, cancelled). The controller clears its unsaved flag when something was saved and emits filesSaved, and the main frame listens for that. Building the text in one place lets the status bar and wizard name the folder consistently. I should check that whatever handles filesSaved still writes the saved, failed and cancelled wording the dialog used to show.

The failure box becomes ErrorBox(this, ...), now with a line naming the folder. The invalid-folder check in onSave also uses ErrorBox. Opening a folder moves into a free function, OpenFolderWithDesktop, so the new after-save prompt can open the actual destination and not re-read SaveDir. OpenSaveFolder becomes a thin wrapper over it. I capture errno right after stat. For a missing folder I keep "フォルダがありません" when the error is ENOENT, or when stat succeeded but the path is not a directory. Otherwise I show strerror, so a permission error is not reported as a missing folder. The status line now appends the folder.

Tests should pin several things. The two labels should read in the documented format with commas, for example "4,016 個 (…)". The selected label should be disabled with an empty selection and show the right count and bytes with one. The all count should follow the filtered model. reportSaved should receive the chosen folder and the counts. OpenFolderWithDesktop on a missing path should show the not-found text and put the folder in the status bar.